Five scenarios in the known-failures suite are switched off, so they no longer run and cannot show whether their faults still occur: the range invoice of a remission held mid-change (seed 70006), the range over a sale held mid-save (70495), the rejected legacy range that leaves its header (1129), the dead invoice the other station cannot finish (1015), and the dead closing invoice left without lines (70471). They should run again as part of the suite. The descriptions of the first two should also state what the failure looks like now: the range is refused, but the header its load numbered stays live with no lines.

Each of these five cases in FallasConocidas carries the DISABLED_ prefix, so the test runner skips it. Each is a Reproduce call over a fixed script: stations, sales and invoices, with markers like [alto guardado.escrito#14] or [muere tabla.antes-de-escribir#6] that hold or kill a step. The comments record the seed and, for some, which program the failure was found on, such as "the program whose invoice and marks are one unit of work" or "the program whose invoices take their remissions under their claims".

My reading is that these were parked because, on the program as it stood, the script did not produce the failure the comment describes, or could not run at all. With the program the comments name, probably the one where invoices take remissions under their claims, the scripts should run through and show the fault again. The symptom for the range cases is different from what the comments first said. For seed 70006 the old text says the invoice bills lines the remission no longer holds and no remission names it. Now the range is refused under the claim, but the header its load numbered is left live with no lines. That is the same symptom as UnRangoDelLegadoRechazadoDejaSuEncabezado. For seed 70495 the empty invoice is still the outcome, but it is now explained as that header left after the save is refused. I am rewriting both comments so they match what the test actually catches, and putting the old behaviour in the past tense rather than deleting it.

The scripts, seeds and test bodies stay as they are. The only changes are dropping the prefix and rewording those two comments. The other three comments, for seeds 1129, 1015 and 70471, already describe the current symptom, so they only lose the prefix. I could delete these cases, since the range invoice is now refused, but an empty live header is still a real fault, and a test that catches it has value. Keeping them disabled would hide whether the described behaviour still occurs.

There is one thing I still need to check: what Reproduce asserts. If it asserts that the failure reproduces, turning these back on fails the suite as soon as a fix lands, and that is the intended signal for this fixture. If it asserts something weaker, the comments are the only record of the exact symptom, which is one more reason to get them right. The dead-invoice cases depend on the other station finishing the journal, in the 1015 case from a folder named Z:\. Those cases need the harness to replay the kill and the takeover the same way on every run.

To confirm, I should run all five by name and see each one produce what its comment says. For the two range cases that means a refused range with a live header and no lines. For 1015 it means a journal left unfinished with the "La tabla Remision.dbf no existe" error. For 70471 it means a closing-invoice header without lines. I also need to make sure none of them fail in a way unrelated to its comment.